Seeded runs have to give the same words on every machine and in every build. The random tests only compare the float stream against the bit stream. Nothing holds the actual sequence a seed produces, so a change to the seeding or the generator could slip by unnoticed. It is also not pinned down what happens when a random source returns a value at or outside the ends of [0, 1). A pick from a table has to stay inside that table whatever it is given. Both properties need regression coverage.

For now the random tests check that next() equals nextBits() divided by 16777216. They say nothing about which bits come out for a given seed. The stream is meant to be xoshiro128+ seeded through splitmix64. I want a data-driven test that fixes the first four 24-bit outputs for seeds 0, 1 and the largest quint64. The expected values are worked out from the two algorithms' definitions, not copied from whatever the code prints now, so a wrong seeding shows up. For each expected value I also check the float stream, so next() stays tied to the same bits. The maximum seed covers the far end of splitmix64's input range.

The second concern is pickIndex. Values from a real generator lie in [0, 1). A scripted source can hand back 1.0, 1.5 or a negative number, and the result must still be a valid index. I pin 0 and 0.2 on a five-entry table, and 0.99999994 on 277 entries mapping to 276. I also pin that 1.0 and above clamp to the last index and negatives clamp to 0. If pickIndex doesn't clamp like that yet, it has to be made to.

To make sure the clamping reaches the real caller, I run GenerateNames with a ScriptedRandom that returns only 1.0 for the pattern "vcvv". With a Plain style I expect "Uzyo": the last entry of each table, with the first letter capitalised. The README example's output for seed 42 is probably worth pinning in the CLI tests as well.